When the Wayland compositor sends a keymap whose stated size is larger than the file descriptor it passes, the program crashes trying to read past the end of the file. It should refuse such a keymap with a clear error message instead.

Today Keyboard::loadKeymap rejects a keymap only if the format is not XKB v1, if there is no xkb context, or if size is zero. Otherwise it goes on to map the fd privately and parse it. If the compositor claims a size larger than the backing file, the mapping probably still succeeds, but touching the pages past the end of the file faults. A compositor bug or a truncated file therefore brings the whole client down. I want to check the real file length before mapping. I could map and then try to catch the fault, but a signal handler around parsing is far heavier than one fstat call.

I will call fstat on the fd and fail when it errors or when st_size is less than size. In both cases the fd is closed and error is set to a message saying the keymap is cut short, matching how the existing early return already closes the fd. A size exactly equal to st_size is accepted. This needs sys/stat.h. A test should pass a memfd shorter than the claimed size and expect false, that error, and a closed fd. It should also check that an exactly sized keymap still loads.